The concurrency test calls ebook_info, ebook_extract_cover, ebook_scan_dir and ebook_rename_plan from eight threads at once. It does not call the new full-record call, ebook_metadata. That leaves its thread safety and its per-thread error text unchecked on good, damaged and DRM-protected books. It should be covered too.

The test builds a shelf of books and turns it into a list of calls. Each book gets an Info call and a Cover call, and one Scan and one Plan cover the whole shelf. Eight threads then run the list and compare each outcome, both the text and the error text, against what a lone caller gets. The public header now lists ebook_metadata among the operations that clear the thread's error text and return caller-owned strings. So it should carry the same promise and face the same load.

The simplest fit is a Metadata value in the Op enum. The switch in run would call ebook_metadata on the argument, take its text the same way Info does, and calls_for would push a Metadata call for every book next to Info. The existing comparison already handles NULL results with error text, so damaged and DRM books need nothing new. I'll also fix the header comment, which still says "all four operations". I am leaving ebook_metadata_from_memory out of this test.